Loading a large service list is slower than it needs to be in the hash index that maps keys to rows. A caller that looks the same key up in several indexes must hash it again for each one. Adding a row only when its key is new takes a lookup followed by a separate insert, so the slots are searched twice. An index that is emptied and filled again, once per bouquet during a load, gives up its memory and allocates it afresh. Loading should do less of this repeated work, and every lookup and insert should give the same results as today.

Today `find` works out `hashOf(key)` itself and then probes linearly from `hash & m_mask` until it reaches an empty slot or an entry whose tag and key match. `insert` grows the slots when `(m_count + 1) * 2 > m_slots.size()` and then calls `insertHashed`. That function probes the same way and silently returns when it finds a row with an equal key, so the caller cannot tell whether its row was added. A loader that wants to add a row only if the key is new therefore has to call `find` and then `insert`, which hashes the key twice and walks the same probe chain twice. `grow` always swaps the old vector out and rehashes into a newly assigned one, even when nothing is indexed.

I will add a `find` overload that takes the hash from the caller, and make the existing `find` forward to it. I will also add `insertOrFind`, which takes a key, its hash and a row, and returns the row that already holds the key, or -1 when it added the new row. Both `insertOrFind` and `insertHashed` will share one probing routine, `place`, which compares slot keys against the key passed in rather than against `keyAt(row)`. For `insertHashed` nothing changes, because it passes `keyAt(row)`. I am choosing a single probe over find-then-insert because the two lookups would cover exactly the same slots. The contract is that the hash passed in must equal `hashOf(key)`. If it does not, the row goes into the wrong chain and later lookups miss it. One side effect is that `insertOrFind` grows the index before it searches, so it may grow even when the key turns out to be present already. That is harmless.

In `grow`, when `m_count` is 0 there is nothing to rehash. The index can just reassign its own vector to the new size and set `m_mask = size - 1`, which probably reuses the existing capacity. The size is still 16 or twice the old size, so it stays a power of two. On the caller's side, the services model needs a `findKey` overload that takes the hash, so that one `keyHash` can serve several lookups.

Tests should check that `find` with an explicit hash agrees with the plain `find`. They should check that `insertOrFind` returns -1 and indexes a new key, and that for a duplicate key it returns the first row and adds nothing. They should check that rows survive several rounds of growth, and that an index emptied and refilled finds every row it holds.